Our LIST output makes up its mode column instead of reporting it. Every entry shows as "rw-rw-rw-", "-r-" when the owner can't write, and execute bits only for .EXE, .COM and .BAT names. Mirroring clients copy those modes, so scripts lose their execute bit and private files become world-readable. The listing should show the file system's real permission bits, setuid, setgid and sticky included, the way Unix servers do. Two related problems should also be fixed. "LIST -la" or "LIST -a dir" should list the directory rather than reply not-found. A bare folder name should list that folder's contents.

Today TListEntry carries only a ReadOnly flag, taken from the owner's write bit, and DetailedLine builds the mode string from a "-rw-rw-rw-" template. It blanks every write column when ReadOnly is set and fills the execute columns based on the name's upper-cased extension. That mode is a DOS-era guess, and it is the root cause: the stat result has the full mode, but only one bit of it survives into the entry. I'll replace ReadOnly with a Permissions field holding st_mode & 07777 and default it to 0644, so hand-built entries read as an ordinary file. I'll also drop UpperExtension along with its include.

Rendering moves into its own public function, ModeText(directory, permissions). The virtual-link lines in the client listing hard-code "drw-rw-rw-" too, and they should show the target folder's mode through the same code rather than a second template. The nine rwx letters come from bits 8 down to 0. The special bits then overwrite the execute slots at positions 3, 6 and 9: lower-case s or t when the execute bit is on, upper-case S or T when it is off, as ls prints them. Tests should pin the plain cases: 0644, 0755, 0444, 0. They should also pin 04751 giving "rwsr-x--x", 02640 giving "S" in the group slot, and both 01777 and 01730 for t and T on directories. The old extension cases go away, and the "." entry needs an explicit mode.

For the parameter, I'll add WithoutListOptions. It drops leading words made of "-" plus letters, each followed by a blank or the end, so "-la dir" becomes "dir". A path like "-foo/x" is left alone because the word doesn't end at a blank. Callers of LIST and NLST need to apply it, which still needs a look. FindEntries should also treat a wildcard-free last part that is an existing directory as its contents.